Loading a theme description already walks every node once to tidy text runs and the declaration. The loader then walks the whole tree again just to learn whether elements nest too deeply, and that check may now run on several candidate .xml files per theme. I want a loaded document to report how deep its elements nested, taken from the walk the load already makes. It should be 0 after a failed load or a clear, and it should survive a move. This lets deep-nesting checks cost nothing extra on large or hostile descriptions.

Today `NormalizeTree` visits each node once without recursion. It keeps a `parent` and a `cur`, descends into an element's first child, climbs back up when a sibling chain runs out, and stops when `parent` is the document again. It returns nothing. Depth is asked separately through `NestsDeeperThan`, which calls `TreeDeeperThan` on the root, so it is a second full traversal. The theme loader now tries several .xml entries in turn, so that second pass probably repeats per candidate. The load's walk already passes every element, so it can record the depth at almost no cost.

I'll have `NormalizeTree` return the deepest level and track the depth of `parent` as it goes. The count goes up when it descends, goes down when it climbs back to the parent's next sibling, and the deepest level is returned when the walk gets back to the document. Only elements count: when `cur` is an element, the deepest level becomes at least the parent's depth plus one. Comments, processing instructions and text never raise it. Only elements have children the walk descends into, so the bookkeeping stays balanced. I need `<algorithm>` for `std::max`. I could cache the answer lazily inside `NestsDeeperThan` instead. But the tree can be edited after loading, and a cache there would either go stale or need invalidating on every change. A value fixed at load time, documented as not moving with later edits, is simpler and honest.

The stored value needs care everywhere the document's contents change hands. `Load` sets it from the walk and zeroes it when parsing fails and the document is reset. `Clear` zeroes it. The move constructor takes it and leaves 0 behind, matching the fresh empty document it leaves. Move assignment swaps it along with `doc_`. The header gets the member and the accessor.

Tests should pin the deep-nesting case: the reported depth equals `kDepth`, and it agrees with `NestsDeeperThan(kDepth - 1)` being true and `NestsDeeperThan(kDepth)` being false. A table of small cases should check that a lone element is 1. It should check that comments, processing instructions and text around and inside elements do not add levels, and that a trailing comment after the root does not disturb the count. A malformed input should give 0.